Unit labels and symbols are looked up in the bundle's string tables over and over: every answer asks for the symbols of its units, and each request searches the table again. Found texts should be remembered so that repeated lookups are cheap. They must not change what callers see. A missing key still returns whatever default that call passes, or the key itself. Switching the localisation, asking a different table, or pointing the bundle at another folder must still give that setting's own text.

Today each call to Bundle::localizedString goes back to the packed or text table for the key. The conversion manager is being reworked to build its unit keys as string views on the stack and to fetch symbols in a localisation read once for the whole answer. That makes the bundle lookup itself the remaining repeated cost, so I want the bundle to remember texts it has found, keyed per table.

The risk is that remembered results leak across contexts. I should store only hits, never misses. A miss answers with the default given in that particular call, so a stored miss would hand the first call's default to the next caller. The store also has to belong to the current localisation, table name and bundle folder. Otherwise a French answer would survive a switch to English, or a lookup in the "Units" table would collide with a Localizable key of the same spelling. Changing the localisation or the bundle path for testing should therefore either key into a separate store or clear it.

The test should write packed tables for fr and en, then run the same round twice with different fallbacks, "first" and then "second". Each round checks a hit, a miss with a fallback, a miss without one that returns the key, a hit in the Units table, and a switch to en and back. After that it moves the bundle to a new folder. There it should expect that folder's own text, and a key the new folder's table lacks, such as QUOTE, should come back as the bare key.